A compound assignment into an element or row of an integer matrix is rewritten as a plain store of the converted read, combined with the right-hand side in parentheses. When that right-hand side itself ends in a read of an integer matrix, as in `v[2][1] &= v[0][0]` or `v[2] |= v[0]` on an int3x2, the output loses one closing parenthesis and no longer compiles. These stores should come out well-formed whatever the right-hand side ends with. The expected output of the existing compound-store cases may change in spacing only.

The rewrite of a compound store pushes two edits. The first replaces the operator with "= " plus the type, the converted target and the binary operator, followed by " (". The second inserts ")" right after the last token of the value, at `t[end - 1].end`. A read of an integer matrix gets its own conversion, `int(...)`, and that conversion also ends with a ")" inserted at the end of its last token. When the value ends in such a read, both edits are a zero-length insertion of ")" at the same offset. Edits that are asked for twice are made only once, so one parenthesis disappears and the statement is unbalanced.

The simplest fix is to make the compound store's closing edit differ from the read's: insert " )" instead of ")". The two edits are then distinct and both are applied. I prefer this to changing the deduplication. Deduplication is probably there because the same edit can be requested from more than one visit. Giving up on it, or counting repeats, risks doubling edits elsewhere. Checking whether a read's conversion ends at the same token would add a special case that the spacing avoids. The cost is cosmetic: every rewritten compound store now reads "( 1 )" rather than "( 1)". Because the opening edit already ends in " (", the output is at least symmetric.

Both orders parse, but the one wanted is the read's ")" first and then the store's " )". The expected text "int(v[0][0]) )" assumes this. I still need to check that edits at the same offset are applied in an order that gives it, probably the order they were pushed or a stable sort. Both a scalar element and a whole row on the right need to work, since the row read converts to `int2(...)`.

For tests, the expectations of CompoundStoresOfIntegerOperations and StoresIntoTheElementsOfARow need the new spacing. A new case, CompoundStoreOfAnElementRead, should cover `v[2][1] &= v[0][0]; v[2] |= v[0];` on an int3x2. It should expect `v[2][1] = int(v [ 2 ] [ 1 ]) & ( int(v[0][0]) );` and the matching int2 form for the row, so that both closing parentheses stay in place.